The monitor has no single published safety verdict for observatory automation software. It should publish one, plus the reading's age, and that age must stay correct when the local clock jumps, for example at a daylight-saving change or a manual clock reset.

Right now AutomationState records the time of the last successful reading only in lastReadingAt, which is a LocalTime. An age computed from that jumps whenever the local clock changes, so a stale reading could look fresh. The verdict logic and the boltwood age both need a monotone-ish basis. So I'm adding a std::chrono::sys_seconds lastReadingUtc beside it. I'll keep lastReadingAt because the files still report local times. I'm setting both from the same cycle: the local time from the outcome, the UTC time from an injectable clock, so tests can drive it. If the UTC clock is set back below the stored value, the age should clamp to zero rather than go negative.

I also need to give AutomationSettings a defaulted operator== so tests, and probably reload checks, can compare a loaded settings object against an expected one. The sys_seconds member is why <chrono> gets included here. A test should check that a local-time jump leaves the age unchanged, and that a UTC step backwards produces age 0.